A child forked inside a callback on an SDK thread has to be ended when that callback leaves Python. Today the child check finds the callback through a thread-global lookup of the innermost callback. That lookup can return no callback, or a different one than the callback actually leaving. The check should always judge the callback that is leaving, so children end reliably.

Right now `end_forked_child` takes only the Python error. It asks `CallbackPass::current()` for the thread's innermost pass. It returns when that pass is null, or not from an SDK thread, or when its generation matches `process_generation()`. So the decision depends on thread-local state (`t_innermost`), not on the callback that is actually leaving. Meanwhile `in_python` already holds the right `pass`, and it hands `PythonStay` only a bool derived from it. I'll make `end_forked_child` take `const CallbackPass&` and drop the null case. I'll also remove `current()` entirely, so nothing else can come to lean on the thread-global lookup.

Other code has to follow. `PythonStay` keeps a reference to the pass, exposes it through `pass()`, and derives `from_python_` from `!pass.from_sdk()`. `call_and_report` gains a `pass` parameter, and every caller needs a look. In the header I forward-declare `CallbackPass` rather than pull in its header.

Tests should pin down three cases. A child forked in an SDK-thread callback exits with status 0 after a return, 1 after an uncaught exception, and the SystemExit code when one is raised. A callback from Python never ends the process. The parent itself returns normally.